When the program crashes or is killed, the readings it had not yet saved stay behind in its recovery journal, and nothing offers them back. At the next start the user should be asked about each left-behind journal: restore its readings into the log, save them straight to a file, or discard them. That way a crash loses no measurements.

The journal already keeps each unsaved reading as a tab-separated line under a header line (No, Time, DC/AC, Value, Unit, AUTO, Nval, DateTime). What is missing is a way to put those lines back into the log table, so I am adding ReadingLog::restore, which takes the journal's lines. It skips index 0, the header. It treats a line as a record only if it has at least 8 fields, a number in the first field and an HH:mm:ss time in the second. That check drops the record the crash cut short. Each record goes through append, LogTableLayout::fillRecord with its own number and time, and post, so restored rows keep their original numbering. Then RecordCount grows, and NextRecordNo becomes the record number plus one, so new readings continue the sequence. If the table is closed, restore does nothing.

On a table::EngineError I cancel any pending append and stop there. I return how many records went in, plus the message. The caller keeps the leftover journal, copies only that many lines into this run's journal, and shows the error. A test should build a journal whose last line is cut. It should expect the question to count 2 readings, and check that the leftover file is gone for each of the three answers.